Tests that run the built program can only hand it this test process's own environment. Some of the program's behaviour, such as how it picks an FTDI chip when the programmer's port tells nothing of its USB device, probably depends on environment variables. So a test has no clean way to set a variable for one run without changing its own environment, which leaks into other tests. I want tests to start the program with chosen variables set or overridden for that run alone, with everything else inherited unchanged.

Today `runProgram` builds argv, sets up file actions for standard output and error, and calls `posix_spawn` with `environ`. The child always gets exactly this process's environment. The only way for a test to change it would be `setenv` in the test process, which outlives the call and affects every later test. I want the environment to be a parameter of the spawn. So the core `runProgram` takes an explicit `envp` and passes it straight to `posix_spawn`. The existing signature stays as a thin overload that passes `environ` and keeps the `outDevice = {}` default, so current callers don't change.

On top of that I add a helper that takes a list of "NAME=value" overrides. It walks `environ` and keeps each inherited entry unless some override starts with the same name. The name is cut up to and including the '=', so an override of FOO does not knock out FOOBAR. The overrides come first and the surviving inherited entries are appended. Then I build a null-terminated vector of `char*` over the strings. Both vectors live in the helper's frame until the spawned program has finished and `runProgram` returns, so the pointers stay valid. Using `entry.data()` for a mutable pointer needs C++17. `std::any_of` needs `<algorithm>`. An inherited entry with no '=' gives an empty name, which any override would match. That case is unusual, but worth knowing.

A test should pin down three things. An overridden variable reaches the child with the new value. Unrelated inherited variables still reach it. A variable whose name merely begins with an overridden name is left alone. The chooser's change means a programmer port that tells no USB location now falls through to the single-programmer rule. That is probably what the new helper is meant to exercise, so tests of that path still need a look.